When two pages of one kind are open at once, such as a wide and a narrow layout, the second page reuses the controller the first one registered. Disposing the first page then unregisters and destroys that controller, and the second page is left holding a dead one. The registration should stay alive until the last page that uses it is disposed. A controller registered elsewhere, like a page group's shared one, should still outlive every page.

Right now `useController` calls `attach(kept, kept == raw)`. Only the page whose instance actually landed in the registry marks the use as owning the registration, and `~Page` calls `Registry::removeInstance` for that use alone. A second page that got the same controller back from `Registry::put` has no say in this. So when the first page goes, the controller is removed even though the second page still depends on it. Making every page own the registration would be wrong too, because then a page would also remove a controller registered outside any page.

I'll keep a count of owning pages on the controller itself, stored as a dynamic property, so no side table is needed. The registering page starts the count. A later page joins only if the count is already positive, which excludes controllers registered elsewhere. The destructor decrements the count and removes the registration only when it reaches zero.

The test should check that the controller survives deleting the first page and is gone after the second. It should also check that a page created afterwards registers a fresh controller of its own.